The search window lists its results, but they cannot be saved anywhere. Users want to keep a search result as a report, either as a CSV list or as an HTML page. That way a search can be shared or kept after the window closes.

Today the TfrmSearch header declares only ButtonShow and ButtonClose under the results tree VSTResults, with ButtonShowClick as the only results action. The main window is also gaining CSV and HTML export of media trees, and the command line gains an "export" command. So a search result should be exportable in the same two formats, and the search window is where users would expect that.

I'll declare two push buttons, ButtonExportCsv and ButtonExportHtml, and one handler, ButtonExportClick(bool html). A single handler with a flag is better than two near-identical methods, since both probably walk the same result rows and differ only in the output format. The buttons get built next to Show and Close and go into the right-aligned row ahead of them. FormCreate connects each button to the handler with false for CSV and true for HTML.

An empty result list still needs a sensible behaviour, and I should check how it is handled. The window-structure test table needs the two new buttons with their names, types and captions.